Saving settings damages the profile file in two ways. If a stored path is not valid UTF-8, for example a folder name in Latin-1, any write that touches its line turns those bytes into replacement marks, so the path no longer points anywhere. Writing the value a key already has also rewrites its line and loses the original spacing. Separately, adding a key or section to a CR LF file whose last line has no line end leaves a bare LF in the middle of the file. Stored bytes should survive a read and a write unchanged, and anything appended should use the file's own line ending.

Today ProfileDocument reads every line with QString::fromUtf8 and writes names and values back with toUtf8. For a valid UTF-8 file that round-trips. A path stored as raw bytes does not: 0xFF 0xFE, or 0xC3 followed by '(', decode to U+FFFD, and writing that text back produces EF BF BD instead of the original bytes. Even when nobody edits the value, setValue on an existing key rebuilds the line from the prefix plus the new value. Any trailing blanks the user left after the value are also lost, although the parsed value had them trimmed anyway.

FileNames.h already provides pathToText and pathFromText, which map undecodable bytes to escapes and encode those escapes back to the same bytes. I will route all decoding and encoding through two small helpers in the anonymous namespace that call them. These apply in parseLine, in the new-section branch for section, key and value, in the replace-value branch and in the append-key branch. I prefer that to a special path-only mode, because the document cannot tell which keys hold paths, and for valid UTF-8 the escape mapping should behave like fromUtf8. On top of that, setValue returns early when the existing line's value already equals trimBlanks(value). The line stays byte for byte, and a value read and written back unchanged costs nothing.

The line-ending problem comes from lineEnding() and the final-line handling. Raw lines keep their '\r' but not the '\n'. In "[Grid]\r\nStyle=1" the last line has no '\r', and appending just sets m_endsWithNewline = true, so "Style=1" is followed by a bare '\n' while the rest of the file uses CR LF. I am adding endLastLine(). If the document does not end with a newline, it appends the file's own ending to the last raw line, unless that line already ends in '\r', and then marks the document as ending in a newline. The new-section branch calls it first, and the append-key branch calls it when the insertion point is the end of the file. lineEnding() itself needs one refinement. A file that is a single line without an end gives no evidence of its convention, so it falls back to LF. A lone "[Grid]\r" should not be read as CR LF.

The blank-line check before a new section had the same weakness. It decoded the raw bytes including any trailing '\r', so whether a CR LF blank line counted as blank depended on trimBlanks. isBlankLine chops the '\r' first and decodes with the same helper, so "ends in a blank line" does not gain a second separator.

Callers probably need a look as well. The preferences dialog shows these paths with replacement marks, and its OK button should write back the stored text for boxes the user did not touch, so the early return can keep those lines as they were. Whether it does so depends on that code, not on this file. The header comments for setContents and setValue should state the round-trip and no-op guarantees.

Tests should pin down a set of append cases with their exact bytes: a CR LF file with no end on the last line, getting either a new section or a key in the last section; a trailing comment without an end; a file ending in a blank line; a fully terminated file; an LF file; and a single line without an end. The existing CR LF test now expects "Style=5\r\n". A non-UTF-8 path with trailing blanks should read as escapes that pathFromText turns back into the bytes, and writing it back should leave contents() identical.